The end-to-end test helpers keep their own copies of file utilities: path conversion, existence checks, reading, writing and tree copy and removal. These copies duplicate what the shared platform layer already does. The tests should use the shared helpers, so that there is one implementation to maintain and the tests exercise the same file code as the product.

The helper file defines ToWindowsPath on plain string edits, and PathIsFile, PathIsFolder, RemoveTree, CopyTree and ReadWholeFile directly on the Win32 calls. ReadWholeFile opens with full sharing because Tollan may still be appending. I want the scenarios to call platform::FileExists and platform::IsDirectory, along with ReadAll, WriteAll, CopyTree, JoinPath and WinPath, which the install scenario already uses for ReadAll. Join and WriteTextFile stay as thin wrappers. Copying a tree now goes through CopyTreeOrFail, so a failure still ends in E2E_CHECK with a message. The reader that replaces ReadWholeFile needs a look: it should share read, write and delete, and it should return an empty string for a missing file, because callers compare its result directly.

In this scenario the link-opening loop polls for the file that the shell writes. Both that loop and its WaitUntil predicate switch to platform::FileExists, and the final comparison switches to ReadAll. The retry logic (three attempts, rethrowing on the last) and the expected URL text stay as they are. The server and install scenarios need the same renames. The existing scenarios act as the test. The crash scenarios in particular check that the Temp.cfg file exists and later disappears, and that the script contents match.